When a CSV log header or data line cannot be written, the logger only reports that the write failed and never says why. A user facing "Could not write" cannot tell a full disk from a missing folder or a denied permission. The logger should keep the system's reason for the failure so it can be shown.

At present CsvLogger::start takes a bool from the LineWriter and returns HeaderNotWritten when it is false. pass counts lost lines in notWritten and resets the count to zero once a write succeeds. No reason survives either path. Since the writer now returns a WriteResult that carries an error number, I store it in a `failure` member and expose it through lastFailure(). I do not flatten it back to a bool.

In start I assign the header's result unconditionally. In pass I overwrite `failure` only on a lost line, so the reason for the last loss stays readable after a later line succeeds. The streak counter still resets on success. The tests should pin down that a failed header reports ENOSPC from the fake writer, and that each lost line keeps ENOSPC as the reason. Callers that show the reason in alerts probably need a look to make sure they pass it through.